The desktop window says nothing when something between the card and the numbers changes. If a stream or device is turned down or muted, or the output lands on a device with another rate or bit depth, readings quietly shift. Each such change should appear in the title bar within a second and disappear once undone. Also, when the sound server dies or freezes and comes back, the user now has to release STOP and switch the generator off and on. The streams should return on their own, except that a STOP the user pressed stays pressed.

The signal-path test file checks only one thing now: volumes the server remembers for our streams do not reach the first reading. The loss handling elsewhere makes it clear what happens after a server failure. The warning tells the user to release STOP to try again and to switch the generator off and on to play. Nothing reconnects by itself, and nothing tells the user when the path itself is altered while measuring. Both are real measurement hazards. A muted monitor or a sink at 44100 Hz gives numbers that look valid but are not.

I want the window to watch the path and post its findings to itself as an event carrying whether it concerns input and a list of findings. The title then shows those findings. Loss handling keeps its single warning but now waits for the server and reopens what was running. In WimLost I remember whether input should reopen, which is true unless BtnStop was already down. Then I ask the audio layer to await the server and handle its return as a new message that calls ServerBack. OpenCapture clears the reopen flag. The three warning texts have to change to say the streams come back by themselves, and the playback tests that quote them change with them.

The test for marks drives everything through pactl on our own streams and the test sink. It covers stream volume on both sides and the input stream's mute, the monitor source's volume, and the sink's mute. It also moves the output to two extra null sinks, one at rate 44100 and one with format u8. The two servers differ here. PulseAudio probably retunes an idle sink to the stream's rate, and PipeWire probably mixes in float whatever format is asked. So I read the sink's spec back with pactl list short sinks. A spec of float32le or s16le at 2ch 48000 counts as lossless, and the title must stay plain "Veltrano". Otherwise the expected text must appear within 1000 ms. The test insists that exactly one of the two sinks differs, so it cannot pass trivially on either server. Each undo must bring the title back to "Veltrano" within a second. I print how long each mark took, so slow detection shows up even when it passes.

The recovery test needs a server I may kill, so it runs a private one and points PULSE_SERVER at it. It does five rounds. In each, the test sends SIGKILL and waits until the window is stopped with the generator group in clBtnFace. Then it restarts the server and requires blocks to flow again, the group to return to clInfoBk, and BtnStop not down. Next it sends SIGSTOP for half a second and then SIGCONT, and again requires blocks to flow. A frozen server probably never breaks the connection, so this case checks that we neither hang nor give up. Over all five rounds there must be exactly five messages, one per loss, so a freeze must not raise a warning and a kill must not raise two.

The last edge case is the user's own STOP. The test presses it and then kills the server. It waits for WaveIn to be null and brings the server back. The generator must return, BtnStop must still be down, and capture must stay closed. That pins the rule in WimLost: reopening is remembered only when STOP was not already down.

How the path is probed, and how often, still needs a look in the audio layer; the one-second bound is the contract the test fixes. I also need to check that the null-sink modules are unloaded even if an assertion stops the test early. As written, only the normal path unloads them, so the cleanup may be worth moving into a guard.